The report code reads breeding values and reliabilities from the solution and reliability tables using bare column numbers like 1–4. Which trait each number stands for is implied only by the PTA call next to it, so a wrong pairing would pass unnoticed. Every read should name its column, so report output stays identical but the trait-to-column link is explicit and hard to mismatch.

In the sire summary, each PTA is built from db.sol.get(a, 1) through get(a, 4), with setup::kMilk, kFat, kProtein and kScc passed separately as the trait argument. Reliability comes from db.rel.get(a, 1). Nothing but convention ties column 2 to fat. The promoted-bull branch already works through a setup::Trait lambda, so the trait enum is the natural key for the solution columns too. I'll index sol by the same setup trait constant that goes to pta, and read rel through herd::kReliability. The literal and the constant then can't drift apart. This only preserves output if the enum's values match the old column numbers (milk 1 through SCC 4) and kReliability resolves to column 1. I still need to check that in the setup and herd headers, and check that get accepts those types.

The same literal pattern appears in the cow pedigree, the census line and the young-animal parent averages, and those need the same treatment. The cow and calf tables get named columns in the same way. Test fixtures that fill sol and rel by number should switch to the named columns. The existing expectations, such as the -101 milk solution truncating to -50, should still pass unchanged. That alone does not confirm the renaming changes no values.